The test runner can only run a whole registered test object, or all of them. The functions that exist just to produce pictures for a person to look at run together with the real checks in the same ctest entry. So a normal test run pays for the screenshot work, and nobody can run only the pictures. The runner should let ctest run a test's screenshot functions as an entry of their own and its other functions as another, with separate log files, so the two can be labelled and scheduled apart.

Today main takes an optional test name as the first argument, strips it, and passes the rest to QTest::qExec for each matching entry in testreg::registry(). Under ctest, with TILLVORO_TEST_LOG_DIR set and a name given, it adds "-o" options so the log goes to a file named suite.name.txt. There is no way to split one test object's functions into groups. The screenshot functions (named "screenshots", or with names ending in "Screenshots", like the checkout test's otherLayouts, which I am renaming to otherLayoutScreenshots) always run with everything else.

QtTest already runs only the functions named on its command line. So the plan is to accept one more optional argument after the name, either -screenshots or -no-screenshots, and to turn it into an explicit list of function names. I build the list by walking the test object's QMetaObject from methodOffset(). I keep private slots that take no parameters, skip the four fixtures (initTestCase, cleanupTestCase, init, cleanup) and any _data function, and sort the rest by the naming rule. A tri-state optional<bool> keeps the old behaviour, running every function, when neither option is given.

There are edge cases. If a test has no functions in the chosen group, I must skip qExec entirely. Handing QtTest an empty list would run everything, and that is the opposite of what was asked. The function name strings have to outlive the char* pointers I push, so they live in a vector that stays in scope for the qExec call. The pointers are also appended to a copy of args so the next registry entry starts clean. The option is only recognised right after the name, which matches how ctest will call the runner. The screenshot half writes its log to suite.name.screenshots.txt, so it does not overwrite the normal log. The -no-screenshots half keeps the old file name.

The ctest registration probably needs to add two entries per test, one passing each option, with the "screenshots" label on one of them. That belongs to the build files, not this one. Separately, I'm replacing fixed QTest::qWait sleeps in several tests with a TestEnv::settle helper. It processes events, flushes deferred deletes, and waits until Http::openRequests() is zero. The "late" fault case uses QTRY_COMPARE on the backend's heldAnswers() instead of a sleep. This makes the checks for "no request was sent" dependable rather than timing-based. It also shortens the non-screenshot entries.

A test should check the following. With -screenshots, only functions matching the naming rule run. With -no-screenshots, all the others run, and no fixture or _data function is ever listed explicitly. A test with no screenshot functions produces no run and no failure in the screenshot entry. Without either option, behaviour is as before. The log file names are distinct for the two halves.